When the administrator removal is killed part way, for example by a signal, the runner should still return what the privileged program reported before it died. Today that partial report may not reach the caller, so files that were really removed may go uncounted. The failure should be reported as a signal stop, and only fully reported paths should count as removed.

SystemAdminRunner starts our program through pkexec (or osascript) and returns an AdminRunOutcome with a status, an errorText and the report the program wrote. The existing tests cover a normal finish, a cancel that is pkexec's dismissal before our program starts, and a missing runner. A run cut short by a signal is not pinned down. I suspect the output is dropped or not trusted once the exit is abnormal, and I still need to check how the runner builds the outcome in that case. The administrator side is also changing to flush each record as it finishes it, so a kill leaves a usable prefix in the pipe. That only helps if the runner keeps whatever it read and hands it on with the signal error. It should not throw it away because the exit status was bad.

For the test, I fake pkexec with a recordingTool script. It cats a report file holding the marker, then "/a", "/b" and "/c", each of the first two followed by a NUL but "/c" without one. Then it runs kill -9 $$. The test expects errorText to be "The administrator removal was stopped by a signal". It also expects decodePrivilegedRemovalReport on the report to give removed as exactly {"/a", "/b"}. That checks the edge case: a trailing record with no NUL was cut off mid-write and must not count as removed. The test also needs the PrivilegedRemovalRecords header for the decoder.